Programs started from the emulated cmd.exe, or by the program-start helpers and the loader, can inherit whatever extra descriptors the parent holds open, such as pipes or files left without close-on-exec. A started program should receive only descriptors 0, 1 and 2. Otherwise it holds the parent's pipes and files open and can see into the parent's state.

Today a program launched through cmd.exe gets whatever descriptors the emulator happens to have open beyond the standard three. If the test harness or a shell hands cmd.exe a descriptor without close-on-exec, the program probably inherits it. A leaked pipe end can keep a reader from ever seeing end-of-file, so this matters beyond tidiness. The cure belongs in the start path itself, probably by closing everything above 2 in the child before exec. Setting close-on-exec at every open site would miss descriptors the process received from its parent, and those are the case the cmd.exe and kvldr tests use. Every way of starting a program needs this: the plain, watched and waited-for starts, the desktop-folder lookup, and kvldr starting the emulator.

For this file I add a test that opens an inheritable pipe in the test process and runs cmd.exe with /c on a command file. That file calls a recorder script, which writes the descriptors it holds to $OUT. The test expects no error output, exit status 0, and an empty set of descriptors above 2. It uses the shared helpers from descriptors.h.